Several test suites each work out on their own where the build's tools live and where their scratch folders go, and they disagree. One skips when TESSIVAR_BIN is unset, and some leave temporary folders behind when an assertion fails. I want one shared way to do both, so that every test finds tools alike and always cleans up.

Today each test improvises. The musicgen test reads TESSIVAR_BIN and skips when it is unset. The texgen test falls back to the parent of /proc/self/exe's folder. The export test has a private `tool` that falls back to "build" made absolute, plus a `Workdir` struct that removes its folder in the destructor. Musicgen and texgen make their pid-named temp folders by hand and call `fs::remove_all` only as their last statement, so a failing ASSERT returns early and leaves the folder in the temp directory. I'll move the export test's approach into the shared offscreen helpers as `buildtool` and a `Scratch` class. `Scratch` builds "tessivar-<name>-<pid>" under the temp directory, creates it, and removes it on destruction, so cleanup happens on every path. `unistd.h` comes here for getpid, and the tests can drop it.

The header probably needs to declare both, and `Scratch` needs the `operator/` returning a string and the `empty()` that the export test relies on. Callers then join paths as strings. Texgen's fallback changes from the parent of the executable's folder to "build" under the working directory, so runs without TESSIVAR_BIN should start from the repository root. Musicgen runs instead of skipping. Giving each suite its own name keeps suites run in one process apart.